The share depot's holdings and prices still live only as captions on the depot screen, so saving and loading go through screen labels, and a new career doesn't clearly reset them. They should be part of the career state, like the other parts already moved off their screens. Then saves, loads and a fresh career all treat the shares the same way.

Today the save walker reads the depot straight off the screen. It takes g.depot's stuck, tkurs, mkurs and lkurs labels and passes them through b.text. The first-generation defaults hard-code the start prices 14, 40, 70 and 120 as strings. Starting a new career from the main window resets the other career parts but nothing for the shares. The Career comment even lists "the shares held" among the things still kept by their screens. I want a plain struct in the career. It holds, for each of the four shares, the holding plus this week's, the highest and the lowest price as ints, with the start prices as a named constant so the defaults and a fresh struct agree. I also want to keep the bank and value figures the depot works with while it is open. Putting the struct in Career, rather than keeping label captions, lets the walker use b.number and lets both StoreCareer and Label9_Click reset it by assignment.

The depot screen probably still needs to be rewired to read and write this state, which I have to check. Tests should pin two things. First, every way of starting a new career returns held, price and lowest to a fresh state. Second, out-of-range values are clamped on save: a negative lowest is written as 1, a holding of 2 500 001 as 2 500 000, a zero price as 1, and a highest of 250 000 as 100 000.